The aggregation and row-wise numeric loops (first, sum, product, min/max picking, and the per-row addition of contributions) branch on missing values for each element. Because of that, the compiler does not vectorise them, and with floating-point exceptions honoured it keeps even the float paths scalar. These loops sit on hot paths over whole columns, so they should compile to branch-free vector code. The results must not change: a missing operand still gives a missing result, and NaN is still handled as it is today.

Today agg_first returns early when an integer input is missing. agg_combine returns missing_number before it does any arithmetic if either operand is missing. AggPick has a guard with several early returns and then uses plain < or > on the converted value. add_contributions detects NaN with value != value. Each of these is a per-element branch, or for floats a signalling comparison that GCC will not if-convert while -ftrapping-math is in effect. So the loops stay scalar. The missing-number helpers are being changed to use isunordered, and either_missing and less_than now exist, so the tests and the NaN-quiet comparisons can become vector selects.

My approach is to compute first and select afterwards. I always compute the converted value or the combined result, then choose between it and missing_number with a ternary. I join the missing tests with bitwise | rather than ||, because short-circuiting brings the branches back. In AggPick I compute both the missing flag and the keep flag, and the keep flag uses less_than with the operands swapped for the larger-pick case. Using less_than instead of writing isless directly keeps integers and floats on one path. Computing the result unconditionally is acceptable only because nothing on that path can fault. Integer sums wrap in the common type. Float-to-integer conversion goes through truncate_to_integer, which now substitutes zero for a value that does not fit before it casts, so no undefined conversion can happen on missing or out-of-range inputs.

One edge case needs care. For a float converted to an integer Out, the converted value can itself be missing, and the pick must still treat that as missing. Tests should check these points: a missing value on either side of a sum, product, min or max gives missing. A NaN input gives missing. Out-of-range float-to-int picks give missing. The order of min and max, including ties, is unchanged.